When the converter is started with stdout (or another standard stream) already closed, as with ">&-", the first file it opens takes that descriptor, so the log gets written into the output MP3. The log should be dropped instead, and the MP3 left intact.

Right now the convert command writes its log to stdout and assumes descriptors 0, 1 and 2 exist. If the parent closed one of them, the next open() returns the lowest free number, which is that descriptor. The first file opened, probably the output MP3, then becomes "stdout", and log lines such as "Destination: " end up inside the audio. The existing StreamClosed check only covers write errors on a stream closed later, not a descriptor that was missing at startup and then reused. So at the very start of RunConvertCommand, before anything is opened, I fill each missing standard descriptor with /dev/null. stdin gets read-only access and the other two get write-only access. I only act on EBADF from fcntl(F_GETFD), so valid descriptors are left alone.

Normally open() lands on fd itself. If it does not, I dup2 it there and close the extra one. The test harness needs a way to start the child with no stdout, so I add a flag to ProcessSpec and have the child close STDOUT_FILENO right before exec. The test should convert a single file. It should then check that the run exits 0, that a.mp3 is valid, and that a.mp3 does not contain "Destination: ".